Blender-exported FBX files with blend shapes are deformed wrongly. Blender's channel FullWeights array holds one percentage for each index of the channel's single shape, not one full weight per target. Today these values are read as per-target full weights. Each point's offset should instead be scaled by its own weight, so Blender shape-key animations match their reference OBJs.

Right now `resolveChannels` copies each entry of a channel's stored `mFullWeights` vector, by index and up to the size of the channel's own `mFullWeights`, into the channel's own `mFullWeights`, as if each entry belonged to one target. Maya writes one value per target, so that works for Maya. Blender writes one value per shape index. A channel with a single target and two such values then gets its first point's weight as the full weight of its one target, and its points move by their unscaled offsets. I take this to be the case only when the channel has exactly one target shape and more than one FullWeights entry. A channel with several in-betweens and one value per target has to keep working.

I can only find which shape goes with which channel by going through the channels, so I build a map from each shape to its weights vector. `resolveShapes` uses that map to scale each point's offset and normal by weight/100. It does this only when the count matches the shape's indices. It then clears the vector, so `resolveChannels` leaves the target's own full weight alone. Tests should cover the Maya case, the Blender per-point case and in-betweens.